The command-line tool's output loses information. When a read or write fails, its row in the log gives no reason from the system for the failure. Messages that carry values print their text with the placeholders left unfilled. Every line of text is looked up again in the language file, and the progress line can stay on the terminal after the run ends. Failure rows should show the system's explanation, messages should show their values, and the finished run should leave clean output.

Right now CliObserver keeps only the path to the language file. Its text() calls config::LookupText with a 512-character limit each time, so every row and every message with a key reads the file again. onLogRow prints the key's text, the sector and the time, but it ignores row.systemError. onMessage prints the looked-up text as it is, without message.values, so anything with placeholders appears unfilled. onFinished does nothing, so a progress line drawn on stderr can outlive the run. The plan is to give the constructor a config::Texts that has already been loaded and to answer text() from texts_.get(). That way the language file is loaded once by the caller instead of being re-read per line. The fallback to showing the key when nothing is found stays the same.

For failures, I'll append two spaces and platform::describeError(systemError) only when the error is nonzero, so successful rows look the same as before. Messages with an empty key still print the literal text. The others go through config::fillIn with the values. onFinished now takes a RunSummary and clears the progress line. main has to build the Texts and pass it in, which is probably part of the broader rework it is getting. Tests should cover four things: a row with error zero has no trailing reason, a nonzero error adds the reason, placeholders are filled, and a missing key falls back to the key itself.